Cutting a section in the navigator, with Ctrl+X or the toolbar's Cut, moves nothing until the paste, and nothing shows which section is waiting to be moved. The cut section should appear in italics until it is pasted or removed, so users can see what a paste will move.

Today NavigatorMoves holds the cut mark as its own QPersistentModelIndex. cut() stores the selected section's index there, and paste() clears it. The model never learns about the mark, so data() returns only the caption for DisplayRole and EditRole and nothing can style the row. I move the persistent index into NavigatorModel, with a markCut setter and a cutMark getter, and have NavigatorMoves go through them. Because the model owns the mark, data() can answer Qt::FontRole for that index with a font that has only italic set, and the view's font supplies the rest. markCut emits dataChanged for FontRole on both the old index and the new one, skipping invalid ones, so the previous mark loses its italics.

The mark stays a persistent index, so it still follows its section through moves and goes invalid when the row is removed. The test should trigger ActionEditCutMulti, check that "C" turns italic and that the mark is set, then check that the italics are gone after the paste.